When an author types a file name, whether for a source file or for a file of another kind, the prompt either refuses letters outside ASCII or reduces them to code page 437 bytes. A letter such as ł is dropped entirely. A name like "kołó" cannot be given, even though the file system takes UTF-8 names. Typed letters of any script should be kept and passed on as UTF-8. Letters the screen cannot draw should still echo legibly, and the eight-character limit should count characters rather than bytes.

Today read_name edits a std::string field through screen::read_line, which probably holds one code page 437 byte per cell. ask_source_name then runs the result through platform::cp437_to_utf8. That is why a character with no byte in the code page never gets into the field, as the test expecting "abc.QRC" after typing ł shows. The same happens in ask_file_name, which trims the line, cuts it to typed_name_length bytes and converts from cp437. My fix is to keep the field as characters: a std::u32string of name_width blanks, edited through the read_line overload for that type. It needs a look to confirm that overload exists and echoes non-cp437 characters as "?". The result converts once with a new platform::to_utf8, so ask_source_name receives UTF-8 and drops its cp437 conversion.

I prefer this to widening the cp437 mapping because the code page cannot hold ł at all. Once names are UTF-8, truncation has to change too. Cutting at typed_name_length bytes would split a multibyte letter, so the other prompt gets a small helper that counts lead bytes and keeps the first n characters. Tests should pin down several cases. An é should echo as its cp437 glyph and come back as UTF-8. An ł should echo as "?" but be kept. Eight characters, five of them accented letters, should survive the limit intact. Control characters such as U+009B should still be refused.